In the PollDisplay test that checks every meter data field after one poll cycle, the helper that formats the expected operating time declares a local that shadows the outer `s`. Readers can mix up the two values. Remove the shadowing and say what the helper returns, without changing the test's behaviour.

The test reads `OperatingSeconds` into `s` and bounds it: at least 3725, at most 3725 plus the elapsed seconds plus one. The `operating` lambda then declares its own `s` and re-reads `OperatingSeconds` on every call. It has to re-read, because the session keeps counting while `waitUntil` polls `LabeledOff`, so the expected text must track the live value rather than the snapshot. With both named `s`, a reader can easily think the lambda formats the bounded snapshot. It may also trip shadowing warnings.

I'll rename the inner variable to `now` and add a comment that the value may have moved on since the bound check. I won't reuse the outer `s`, because the comparison would then go stale as the counter advances. The formatting stays the same: hours unpadded, minutes and seconds padded to two digits with '0'. The assertions are unchanged, so the test should behave exactly as before.